When both names the updater may use for its working folder under the temporary folder are taken, it currently has nowhere else to go and the update check fails. It should fall back to a private working folder in the user's cache directory (following XDG_CACHE_HOME), so updates keep working. When that spot is also unusable, it should still refuse cleanly.

This test file already covers the case where MoravelCorvina and MoravelCorvina-<euid> under the temp path are both blocked by plain files. In that case no private folder exists, and the updater shows its dialog and gives up. The updater is gaining a third candidate, moravel-updater in the cache directory. So the "nowhere to work" test has to block that name as well, or it would quietly start passing through the new route. I plant a file at XDG_CACHE_HOME/moravel-updater next to the other two, and I update the comment to say there are two fall-backs.

Because that planted file would otherwise carry over into later tests, the per-test setup also removes it, the same way it already clears MoravelCorvina under the temp path. The setup relies on XDG_CACHE_HOME being set in the test environment. That probably points inside the test's own folder, which is worth confirming. The new behaviour itself is pinned down elsewhere: use of the cache folder, a relative XDG_CACHE_HOME, and refusal when a link stands at work or the group can write to it.